Several benchmarks and tests each build fiscal register frames with their own copy of the same code: STX, body, ETX, and a two-hex-digit checksum. The copies can drift apart. Frame construction should live in one place in the engine that every caller uses, so that the framing rule is stated once.

Today this benchmark's Frame takes an id, a code and the data. It joins "PONE", the id, the code, the data and ETX into a tail, sums the tail's bytes as unsigned chars, and formats the low byte as "%02X" with snprintf. It returns STX + tail + hex. The decode-run test, the designer benchmark and the FiskProbe test carry nearly the same loop, and FiskProbe also has its own Checksum helper. Since the checksum is the sum of the bytes after STX through ETX, only the body differs between callers. So I'll add one engine helper, FiscalFrame, that takes the body and does the ETX, checksum and STX wrapping itself. A shared helper fits better than a common test header because the benchmarks and tests sit in different targets.

Each local Frame keeps its signature and just builds the body, so existing callers don't change. The `<cstdio>` include goes away where snprintf was its only use, and FiscalFrame.h comes in. The checksum must still use unsigned char, take the low byte, and print uppercase with two digits, so that a sum such as 0x0A comes out as "0A". A test should pin FiscalFrame's exact bytes for a known body against a checksum worked out by hand.